Decoding messages spends much of its time on the smallest steps. Reading each varint, bounds-checking each length, decoding each field key, checking the wire type and checking the recursion budget are all separate out-of-line calls, even when the value is a single byte and nothing fails. I want the common, successful path of these primitives to be cheap enough to inline into the message decoders. Every error must stay exactly as it is, with the same messages and the same precedence when a key is wrong in several ways, because callers and tests rely on that text.

Today `Reader::varint`, `Reader::take`, `decode_key`, `check_wire_type` and `DecodeContext::check_budget` are all defined in this source file. Each one builds its `DecodeResult` and any error inline in the same body. The compiler cannot inline them into the per-field decoding loops in the header, so every key and every length costs a call. Each body also carries the error construction code along with it. `decode_key` checks the key in sequence: first the value above 0xFFFFFFFF, then a wire type above 5, then a field number of zero.

My plan is to move the success paths into the header as inline functions. Each failure becomes a small out-of-line function returning `Err<DecodeError>`, so the inlined code stays small. `varint` gets a one-byte fast path: if the next byte exists and is below 0x80, return it and advance. Anything else, including an empty reader, goes to an out-of-line `long_varint`, which is the present loop unchanged. It still reports truncation as "invalid varint". `take` and `check_budget` stay as they are, but their errors come from private static helpers. I prefer this to marking the existing functions inline wholesale, because that would drag the error-building code into every caller.

For `decode_key`, the inline version tests all three conditions in one expression. It calls `detail::invalid_key(key)` only when something fails. That helper must keep the old precedence. It checks the 32-bit bound first, then the wire type, and falls through to the zero-tag error only because at least one condition is known to have failed. A key that is both too large and has wire type 6 must still report the invalid key value. A key with wire type 6 and number zero must still report the wire type. `check_wire_type` becomes inline and calls `detail::wire_type_mismatch`, which keeps the argument order `(actual, expected)` for the error.

Tests should cover several cases. Varints of exactly 0x7F and 0x80 should cross the fast/slow boundary. A full ten-byte value and a truncated varint on an empty reader should both be tested. Keys should include 0, 0x100000000 with a bad wire type, wire type 6 with number zero, and a valid key. Callers of `take`, like the header's `step_over`, probably need no change, but they are worth a look.